The parameterised FAT and NTFS foreign-volume tests build their test names from inline generic lambdas inside the instantiation macros. The FAT one also calls std::remove without including the header that declares it. I want explicitly typed, readable name generators and a self-sufficient include list, with the generated test names unchanged.

Right now FatForeignVolumes gets its names from a generic lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. That lambda strips '-' from "fat-foreign" and "fat-nodates", since gtest test names may not contain dashes. It does this with std::remove, but the file never includes <algorithm>, so it probably only compiles because some other header pulls it in. NtfsForeignVolume has the same kind of lambda, which joins the volume name with "_complete" or "_quick" depending on the bool.

I'll move each lambda into a named free function that takes a concretely typed ::testing::TestParamInfo: std::string for the FAT suite and std::tuple<std::string, bool> for the NTFS one. The macro then just gets the function name. That spells out the parameter types instead of leaving them deduced through auto, and it keeps multi-line logic out of the macro argument list. I'll add <algorithm> explicitly. The two functions get distinct names, VolumeName and ScanName, which probably avoids clashes if both files link into one binary. The behaviour must not change, so the tests should keep producing fatforeign, fatnodates and ntfs512/ntfsfrag with _complete/_quick suffixes.